When New or Open builds a drawing window, the title it passes is the document's own title, which is the same storage as ObjectList.DrawingTitle. The constructor copies that title into itself, and strncpy between overlapping buffers is undefined. The caption must still come out right, truncated and terminated as before.

Today the TChild constructor copies the title with strncpy into ObjectList.DrawingTitle, limited to sizeof DrawingTitle - 1, and then writes the terminator by hand. New and Open pass the document's own title, so source and destination are the same memory. strncpy makes no promise for overlapping ranges, so the result depends on the library. A null title becomes an empty string.

I copy the title into a std::string first. The source is then separate storage, and snprintf with "%s" writes it back bounded by sizeof DrawingTitle. snprintf truncates and always adds the terminator, so the manual terminator line goes. I need to include cstdio. memmove would also handle the overlap, but it would need the length worked out and clamped by hand, which is more fiddly. A test should open a drawing and check that the caption matches the title, including a title at the full buffer length, which must be truncated and terminated.